When two packets of the same TCP flow wait in a socket's backlog, the report splits their journeys wrongly. The process that held the lock handles the backlog, and a preemptible kernel can move that process to another CPU between steps. Today the row placement relies heavily on the row's CPU, so the later steps land on the wrong packet. One journey then passes the socket twice, and the other is cut short. Each packet should come out as one journey that passes tcp_v4_rcv, tcp_v4_do_rcv and tcp_rcv_established once, whatever CPU finished the backlog.

Rows of a group go on open paths through the path_index. Table walks are tried first, then a path stopped where it dropped. After that, with few paths, scan_for looks at each path in turn. With many paths the index is filing, and best_open picks the path, with best_lingering as a fallback for rank-less drop or walk-return rows. As the comment on place_rows puts it, the choice prefers a path whose last row was on the row's own CPU, then the one that got furthest before the row's function, then the most recent. That works for softirq steps pinned to a CPU. It fails for a socket's backlog. The process that held the lock drains the backlog later, and it can be migrated between tcp_v4_do_rcv and tcp_rcv_established. A row on CPU 0 is then matched to some other path that last ran on CPU 0, and the journeys get crossed.

The fact I can use is that from tcp_v4_do_rcv onward a packet is handled under its socket's lock, and only one packet of the socket at a time. So a row at a later step than the lock's first belongs to whichever path took the last row under the lock, on any CPU. I plan a SOCKET_LOCK_RANK alongside SOCKET_RANK, set to rank_of_function("tcp_v4_do_rcv"). In path_index I keep a single in_socket index, updated whenever a path is filed with last_rank at or above that rank. A handled_by_socket check comes right after stopped_where_dropped and before the scan or best_open fallback. Putting it ahead of both means the CPU preference cannot override it, whether or not the index is filing.

The check has to be narrow. It applies only when the row's rank is strictly above SOCKET_LOCK_RANK. A fresh tcp_v4_do_rcv row is the lock's first step, and it must still go through the normal choice, since it may be a different packet. I reject the candidate when the path is closed, when its last rank is below the lock rank, or when its last rank is not below the row's rank. That last case means a later packet is repeating a step. I also reject it when too_late says the gap since its last row is too long. A single slot is enough because the lock serialises packets. Keeping one per socket would need a socket key the rows may not carry. Within a place_rows group the flow is probably one socket anyway, which I should still confirm. The comments at the top of the file and on place_rows need a sentence about this rule.

For tests, I'll add a lab trace from arm64 with two CPUs, in which two packets both wait in the backlog. The process handles them on CPU 2 and finishes on CPU 0. The report should give two journeys. Each starts at ipt_do_table@LOCAL_OUT and holds tcp_v4_rcv, tcp_v4_do_rcv and tcp_rcv_established exactly once. The endings should be one "ended at tcp_queue_rcv" and one "ended at tcp_rcv_established". The trace should also join the list used by the test that checks filed piles choose as a full scan does. That checks the new rule agrees in both modes.